The test for the image class's virtual table assumes the image operations start in the slot right after the runtime-class slot. The framework's object base declares more virtuals of its own, Serialize and what comes after it such as AssertValid, so that assumption ties the test to a layout it should not rely on. The test should accept whatever the framework puts between. Separately, the runtime-class test never checks the base-class links, the recorded object size, that neither class is serializable, or that dynamic creation yields nothing.

Today the slot test builds an array of slot indices, checks that GetRuntimeClass is slot 0, and then requires every entry to sit exactly one past the entry before it, starting from index 1. The first entry is probably the runtime-class slot, so this forces the first image operation, GetPixel, into slot 1. That only holds if CObject declares nothing virtual after GetRuntimeClass. It does declare more: Serialize, AssertValid, and possibly others after them. So the check describes a layout the framework does not have.

I keep what the test really cares about. The image operations stay contiguous from index 2 onward, and the derived class adds nothing before them: the last entry still matches CDibRGB24's GetBits, and GetPixel still matches slots[1]. For the first gap I only ask that slots[1] come after slots[0] and after CObject::AssertValid's slot. I don't pin an exact offset, because the number of framework virtuals is the framework's business. Checking against AssertValid shows the image slots follow the base's own slots without the test counting them.

In the runtime-class test I add checks on the record contents. CDibRGB24's base is CDib and CDib's base is CObject. The derived record's size equals sizeof(CDibRGB24). The object is not serializable, which fits the 0xFFFF schema already asserted on the base. CreateObject on CDibRGB24's class returns null. That last check probably follows from a null creation function, but it should be confirmed for the derived record too, not only the base.